The blob store's header still uses the old Tko-prefixed, upper-case BLOB names for a field's blob header and for a block run. They clash with the plain CamelCase naming the rest of the table code is moving to, and make the code harder to read. These types should get plain names that fit that naming, with no change to how blob indexes are read or written.

TBlobStore holds blob headers in `headers`, and each header keeps its block runs in `Parts`. The store also keeps `freeParts` and `releasedParts`, and declares `HeaderOf`, `ReadStoredBytes` and `TakeBlocks` against the TkoBLOBHeader and TkoBLOBPart types. The rest of the table code is being moved off legacy names in the same pass: TAbstractFile becomes TableFile, and TkoBuffersArray and TkoBufferLogArray lose their prefix. So I am renaming the header struct in place to BlobHeader and switching every use of the part type to BlobPart. The fields and their order stay exactly as they are, so the on-disk layout built by LoadBlobHeaders and SaveBlobHeaders does not move.

I am keeping this to a type rename. TBlobStore, TBlobFileHeader and koDeleteBLOBRecord keep their names for now, so one pass doesn't touch every call site. The part struct is probably defined in a shared header, and it has to be renamed there too. Every file that names either type also needs updating: the blob store source, the table checker and the buffer log. No alias for the old names is left behind. Any remaining user will then fail to compile instead of lingering unnoticed. Exception texts that still mention "TkoBufferLogArray" and similar are strings, not types, so I leave them as they are. As a check, the whole project should build cleanly. Existing blob round-trip and table-check tests should still pass, which shows the index format is unchanged.